When the user types into a search field over a large list, Dataset::locate on a single text field checks every row from the top. Lists are very often already ordered by the field being searched, with blanks first and then the texts in order. For those lists the search should jump straight to the first match instead of reading every row. The result must stay exactly as it is now for exact and partial matches, for blanks, for no match, and for accented and mixed-case text.

Today the single-field path of locate builds a per-column text cache with columnText and then walks the rows from 0 to recordCount(). It skips null cells and stops at the first row where cellMatches succeeds. That is linear work on every keystroke, even though the rows are frequently held in the searched field's order. This happens after setIndexFieldNames or when the backend returns them sorted.

My plan is to record, while columnText builds the cache, whether the column is sorted. It counts as sorted when the nulls come first and the texts follow in compareCells order, and I also keep the index of the first text row. Any non-text, non-null cell, a null after a text, or a text below the previous one clears the flag. The flag then costs nothing extra at search time. When the needle is Bytes and the column is sorted, I binary-search from firstText for the first row that is not below the typed text. If that row does not match, nothing does, because every row starting with a prefix sorts right after it. I must still call checkBrowseMode, setCurrent, and clear bof/eof, as the linear path probably does. I considered re-sorting or building an index, but that would cost more than the scan it replaces.

Edge cases: an exact match on a prefix only ("Manguei") must fail, an empty partial text must fail, and no match must leave the cursor where it was. Case and accents depend on compareCells byte order agreeing with cellMatches; "extintor" and "Á" sort after the ASCII capitals. The test should search from the last row so that a miss visibly keeps "Ágata". It should also check that with Grupo;Nome the blank Grupo values come first and locate for "B" still finds code 5.